The SaveWorker header and its sources do not follow the project's formatting style. The access specifiers are flush left, and the start declaration is wrapped even though it fits on one line. Bring these files in line with the formatter's output so diffs stay clean and consistent.

Right now SaveWorker's header puts public and private at column zero. It also wraps the start(FileRecovery&, std::function<void(FileRecovery&)>, std::function<void()> finished = {}) declaration across two lines. The definition in the source file is wrapped the same way. The companion test file lists its includes with the fixture header before SaveWorker.h. One ASSERT_TRUE(worker.start(...)) call there runs past the column limit. None of this matches what the project's formatter produces, probably under a config with indented access modifiers, a longer column limit and main-header-first include ordering. Any later edit would then drag in unrelated whitespace churn.

I'm only reformatting, so behaviour must not change. The default argument for finished stays in the declaration only. The lambda bodies, the order of members and the doc comments stay as they are. Reordering the includes in the test is harmless as long as SaveWorker.h is self-contained. It probably is, but compiling the test confirms it. No new test is needed. The existing SaveWorker tests, including StopFromAnotherThreadEndsTheCopy, should still build and pass unchanged.